On Linux the application never plays sounds and never shows desktop notifications. The form has no working sound or notification service there, so alert sounds stay silent and events that should pop up a notification are not shown. Linux users should get both, like users on other platforms.

The Linux `run` function builds every platform service the form depends on: the event loop, dialogs, paths, clipboard, shell, resolver, dial-up, help, window, process starter and a timedated clock. It passes them in order into `FormServices`, followed by the value 113, the system tray availability flag and a pointer to the port helper. Nothing in that list plays a sound or posts a desktop notification. So if the form asks for either, Linux has no implementation to give it. That is probably why these features do nothing on this platform.

I will add a libcanberra-backed sound player and a D-Bus notifier under platform/linux. I construct both as locals next to the clock, the same way the other services are built, so they outlive the form. Then I pass them into `FormServices` right after `clock` and before 113. That order has to match the struct's new field order, and I still need to check it there. The other ports also need to fill these fields. A test should check that a sound request reaches the player and a notify request reaches the notifier. It should also check that a missing notification daemon or sound backend fails without crashing.